The announcement handlers log events under the account owner only, so the activity log never says who actually published, edited, toggled or deleted an announcement. When a sub-account does it, the entry looks as if the owner did it. Timestamps in the list response are also formatted differently from what the rest of the admin API is moving to. Each announcement event should record the acting user, and the created_at field should use the shared time format.

Today create, update and remove call app.event with a level, a message and p.owner_id, plus an optional software id in create. Only the owner is passed, so the logger cannot tell whether the owner or a sub-account acted. The same pattern runs through the blacklist, cloud variable, distribution file, software and sub-account handlers. All of them except set_maintenance are moving to an overload that takes the principal p first, so the logger can work out both owner and actor from one place. I'll use that overload here and keep the optional software id as the trailing argument in create. I won't build an actor prefix into each message by hand. That manual form only fits set_maintenance, which writes into another owner's log and so has to name the actor itself. Announcements always log to p's own owner.

In list, created_at moves from iso_time to time_text, matching the other list endpoints, so the announcement responses stay consistent with the rest. A test should publish, toggle is_active alone (message "启用公告「"/"停用公告「"), edit, and delete an announcement as both the owner and a sub-account. It should check that each event lands in the owner's log with the correct actor, and that create still carries the software id when one is given and none when it is absent. It should also check that created_at in list has the new format.